The command-line export cannot get a failure's number and message directly. It borrows the window's code with fake prompts and reads back the first line of an error box. Failures should reach a caller-supplied receiver when there is no window, so that command and window produce the same export without text scraping.

Today a Procedure reports a failed step through the prompts as an error box whose text carries "at line N". The export command therefore runs the main window's code with a HeldBackPrompts object. It answers No to questions and cancels dialogs, then takes the first box's text, cut to its first line when that box is a warning, to get its one-line message. This ties the command to Form1 and to the box's text layout. I want Procedure to accept a receiver that is given the statement number and the failure's description in place of a box. The export command can then hand it a small FirstFailure that keeps the first description, simplified, with a fallback text when that is empty. Keeping HeldBackPrompts and parsing box text would be easier, but it stays fragile.

The export also needs the timetable fill and schedule lookup without Form1. That fill probably moves into shared code that both the window and the command use. A test should check that the command's file is byte-identical to the window's. The new reporting test needs to pin down several things. A failing step returns false, and the receiver gets the number and the description unaltered, leading space included, so the joined text is "112 Type mismatch". A later successful step returns true and tells the receiver nothing.